Combining two resistances, two inductances or two complex impedances in parallel always goes through a ratio-based form: the smaller value over one plus its ratio to the larger. It never overflows, but for everyday values it rounds differently from the textbook product-over-sum. The results can then disagree with hand calculations and with expected values in tests by a last-digit amount. Ordinary inputs should give exactly what product-over-sum gives. Extreme magnitudes should still avoid overflow and underflow, and the existing handling of zero and cancelling values should stay the same.

Today both InParallel overloads go straight to the ratio form. They swap so that the smaller magnitude is on top, form d = 1 + a/b, and return a/d. Zero d means none: 0.0 for the real overload, nullopt for the complex one. A 0 input to the real overload returns the other value. This form stays in range, but it rounds three times in a different order than a*b/(a+b). So for plain values like kilohm resistors the answer can be an ulp off the familiar formula. I want the direct formula whenever it is exact enough, and the ratio form only as a fallback.

For the real case I first return 0.0 when a + b is exactly zero, which the ratio path also reaches through d == 0. Then I use a*b/(a+b) when std::isnormal(a*b). That test rejects an overflowed, subnormal or zero product, and those cases fall through to the existing swap-and-ratio code. For the complex case I compute sum and product. An exactly zero sum gives nullopt. Otherwise I divide by hand using conj(sum)/|sum|², and only when the denominator is normal, the product is finite, and both numerator parts are finite. Anything else falls back to the ratio path. I use cfinite for the product check. I still need to confirm that helper exists and, if not, add it beside cabs.

Tests should check that ordinary pairs match a*b/(a+b) bit for bit, and that 0 still means no element. Equal and opposite values should give 0.0 or nullopt. Pairs near 1e200 or 1e-200 should give finite, nonzero results through the fallback. Purely reactive complex pairs that cancel should give nullopt.